Signing from several Python threads at once is slower than signing from one: with 4 threads, SM2 signing runs at about half of a single thread's rate. The threads spend their time handing the GIL to each other instead of working. Concurrent signing should scale, or at least not fall below single-thread throughput, on CPython 3.11 to 3.13.

Today without_gil wraps the native work in Py_BEGIN_ALLOW_THREADS / Py_END_ALLOW_THREADS. When the work finishes, each thread asks for the GIL straight away. If another thread holds it, the taker goes to sleep in the kernel. Waking it costs more than the short Python steps between two SM2 operations, so with several threads most of the time goes into these handoffs. I want a thread coming back from native work to spin briefly, for at most a few tens of microseconds, until the GIL looks free and no other returning thread is about to take it, and only then restore its thread state. Switching interpreters or changing the switch interval would not help, because the sleep happens on the take itself.

To spin I need to read the word where the GIL records that it is held. The public API exposes no such word. I add gil_held_word() to the cpython namespace, next to the other internal-layout dependencies, and list it in the header's comment. Its implementation goes in cpython_gil.cpp, the only place that includes the interpreter's internal headers. On 3.11 the GIL lives in the runtime state; on 3.12 and 3.13 there is one per interpreter, reached through the interpreter state. I call it while the GIL is still held, before PyEval_SaveThread, and it returns null on unknown versions, which means no wait. The word is only ever read, as a hint, so a stale read costs at worst one sleep. A test should check that concurrent signing still produces correct results, and that the returned word is nonzero while the GIL is held on supported versions.